The plist tool reads files with its own private loop: a non-blocking open, a regular-file check, and a size cap. Other parts of the project need the same bounded, regular-files-only read, so the logic is duplicated or about to be. The tool should read through the project's shared regular-file reader and keep its behaviour. A FIFO or directory still gives "not a regular file", a missing path gives the system's message, and an oversize file is still refused with its own message. The two parse-failure messages should also read more uniformly.

Today `readBytes` opens the path with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG, and reads 16 KiB chunks until the buffer goes past `plist::kMaxFileBytes`. It retries on EINTR and reports `strerror(errno)` on failure. `readPlistFile` then checks for an empty buffer and separately for an over-cap size. The guarding is correct, but it is a one-off copy of a read that belongs in Foundation next to AtomicFile. I want one reader, `device::readRegularFile`, that returns a status: Read, Missing, NotRegular, TooLarge or Failed. The tool then only maps that status to text.

With the status in hand, the size check moves out of `readPlistFile`. TooLarge now carries the "larger than … bytes, which no property list here may be" message. Missing maps to `strerror(ENOENT)` so the text stays "No such file or directory". NotRegular keeps "not a regular file", which covers both the FIFO and the directory case. Failed falls back to `strerror(errno)`. That assumes the shared reader leaves errno meaningful, so I need to check its implementation for that. Read has no problem text, so it shares the fallback line and the switch stays exhaustive. I pass AT_FDCWD so that relative paths behave as before. The empty-file check stays after a successful read, because an empty regular file is a Read result and not an error.

While I'm here, the two parse failures become "not a readable property list (binary)" and "not a readable property list (XML)". They were worded differently for no good reason. The `sys/stat.h` include is no longer needed once fstat is gone.

The lint test should pin each branch of the mapping. It needs a file of `kMaxFileBytes + 1` bytes reporting the size message with 1048576 in it. It needs a FIFO made with mkfifo reporting "not a regular file" without hanging the tool, which checks that the shared reader also opens without blocking. The existing expectations for the missing file, the directory, the empty file and the two parse failures stay, with the new wording. The test switches its include from sys/wait.h to sys/stat.h for mkfifo. I should confirm nothing else in that file still needs sys/wait.h.